Two test files each carry their own private copy of the same two helpers: Shell, which runs a command and collects its output, and WriteFile, which writes bytes to a path. The copies have already drifted apart. Both test files should use a single shared version, so a fix only has to be made in one place.

This file has a Shell that runs a command with popen and collects its standard output, and a WriteFile that writes a byte vector to a path in binary. Both sit in its anonymous namespace. Another test file has near-identical copies, but its Shell returns "popen failed" when popen fails, where this one returns an empty string. Both files already include the shared test header, so I'm moving one definition of each into the vx::test namespace there. They have to be inline because they live in a header.

WriteFile will take std::vector<uint8_t>, which is what TBytes aliases, so existing calls still compile. I'll pull both names into each file with using-declarations so call sites stay as they are. The local copies must go in both files, or the unqualified calls become ambiguous. The shared Shell keeps the empty-string-on-failure behaviour. A test in the other file that relied on seeing "popen failed" would then see empty output, which probably still fails any content check. No new test is needed: the existing suites should build and pass unchanged.